The main window offers no way to reach a contact or pass its data on. There is no search over the address list, no copying of a record or its address block to the clipboard, no phone-book lookup, and no way to attach a file or web link to a record and open it. Users have to retype data elsewhere. The wanted outcome is a "Suche" button under the list, icon buttons beside the editor's fields for these actions, and a chosen link that goes straight into the selected record, so the list counts as changed and is saved.

Today the window has helper objects for birthdays, mail and output. Each is created in the constructor with the window and its Services. The editor panel can only place a button beside the names, through addNameButton, and that button is the mail one. Nothing handles search, clipboard, phone book or links. Services also has no clipboard, so any clipboard code would have to reach for a global. I would rather inject it alongside printer and spreadsheet so tests can substitute it.

I plan to put these commands into a new ReachCommands helper, owned like the others and exposed through reach(). The alternative of putting the slots straight into the window would make it grow further, and the existing pattern already splits commands out. Menu entries and tool buttons take no focus. The window already has commitFocusedEditor for this reason, so every command must write the value being typed before it reads the list. Rather than repeat that call in each lambda, I'll add a small run template that commits and then calls the member function. The search button and the editor icon buttons can all go through it.

A chosen link is written into the editor and at once into field 17 of the selected row, marking the list changed. That write has to happen in the window, which owns the model and the changed flag, so setLink lives there. I also want keys on the list view, and buildUi installs an event filter on it, so the window needs an eventFilter override. I'll keep a pointer to the search button for locking and layout.

Other work goes with this: Services gains a Clipboard reference, so every place that builds Services must supply one. The editor panel moves from addNameButton to a general addButton with a Place, and RecordTextBlock gets an address label. Tests should pin down a few things. A command run while an editor holds an uncommitted value must see that value. setLink must update field 17 of the selected row and set listeGeaendert. Commands with no selection must inform the user and leave the list untouched.